Child placement in our window code uses bare integer codes: 1 for top-left, 6 for centred, 12 for below-previous-centred, and so on. Reading a constructor like the new-player dialog or the change-player window means remembering what each magic number does. The construction is also repetitive: each button is created with new and then attached with AddChild as a separate step. These dialogs should state placement by name, and should create and place a control in one step. Layout must stay exactly as it is today, so the code is readable and harder to get wrong.

Today this file places windows with raw codes. ShowModal calls AddModalSibling(window, 6) on the parent, or on the screen window if there is no parent. CNewPlayerDialog builds m_SaveButton and m_CancelButtonControl with new CJButton early in the constructor, then adds them with codes 12 and 1 after the label rows. CChangePlayerWindow adds the list with 1, adds Select with 12, and adds the other three buttons with 1 in a loop. ArrangeRow then lays out each button row. Nothing is broken. The problem is that the numbers carry meaning only by convention, and creation and placement sit in different places.

The rest of the code base is moving to a named placement enum, EPlace, and a templated Add<T>(placement, args...) that constructs the child, places it, and returns a reference. I'm converting this file as part of that sweep, so I map each code directly. 6 becomes EPlace::Centred, 1 becomes EPlace::TopLeft, and 12 becomes EPlace::BelowPreviousCentred. The translation must be one-to-one so the layout doesn't move. I keep plain AddChild for m_List, because the list is configured before it is added: its visible rows are computed and then SetSize is called. That just becomes AddChild(m_List, EPlace::TopLeft).

For the buttons I switch to Add<CJButton> and take the address for the existing pointer members. This changes creation order in CNewPlayerDialog. The buttons are now built after the row() calls instead of before them, next to where they are placed. I need to check that nothing between the old creation point and the placement touched those buttons. The lambda only handles the label and control rows, and the member pointers aren't read until ArrangeRow, so this looks fine. In CChangePlayerWindow, the order Select, Edit, Delete, Cancel is kept. That matters because ArrangeRow is given the first and last button and probably walks the siblings in between in insertion order. Each button still goes in with its old code: Select below-previous-centred, the rest top-left. I'm not switching them to RightOfPrevious, since ArrangeRow repositions them anyway, and changing codes here would be a behaviour change dressed up as a rename. I add a short comment saying the row is laid out by ArrangeRow.

Edge cases are few. ShowModal still returns false when there is no host. The -999 argument and the boolean flags to ArrangeRow stay untouched. SetDefaultButton(m_SelectButton) still gets a valid pointer, because Add returns a reference to a child that stays alive.

A test should confirm that for both dialogs the child rectangles of the list, the labels and every button are identical before and after the change, and that ShowModal centres the window over its parent or the screen window. Confirming the sibling order for ArrangeRow in the change-player window would also catch an accidental reordering.